When I pass panel programs on the command line to the startup benchmark as relative paths, they fail to start, because each run happens in a fresh directory of its own. Programs given by relative path should launch just as the built-in defaults do, while the report still labels them by the path exactly as I typed it.

The benchmark takes an optional run count and then treats any remaining arguments as the programs to time. Otherwise it falls back to PANEL_PROGRAM and PANEL_EARLIER_PROGRAM. Each panel is started in a directory of its own, so that it sees no ini file and no running instance answers its single-instance channel. That is probably the working directory of the QProcess, and if so a relative path such as "../old/panel" gets resolved against that temporary directory and not against where I invoked the tool. The built-in paths work, presumably because they are absolute. I resolve each argument with QFileInfo::absoluteFilePath up front, against the benchmark's own current directory, before any directory change, and store the result in programs.

The report names command-line programs by their path. I want it to keep showing what the user typed, not the expanded absolute form, so the label comes from args.at(p) and not programs.at(p). The indices line up because programs is built from args in order, one for one. The default branch still labels by QDir(...).dirName(). A test should run the tool with a relative path from a different directory, check that the program starts, and check that the label matches the argument as given.